The script step kinds are named with a leading "k" (kKeys, kMouse, kShot, kTitle, kClose), while nearby names such as key::Esc and scan::F10 use plain names. The naming should be one consistent style across the script parser, the machine that runs scripts, tests and fuzzer.

ScriptStep has a plain enum Kind whose enumerators carry a "k" prefix. The code around it mixes styles. The named-key table already uses key::Esc and scan::F10 without a prefix, yet it also refers to scan::kF1, scan::kUp and similar, and the machine loops to TextScreen::kRows. I am settling on unprefixed names: Keys, Mouse, Shot, Title, Close. Because Kind is unscoped, these names also live in ScriptStep's own scope. Keys could clash with the keys member, but C++ does not let a class scope declare the same name twice. The enumerator is Keys and the member is keys, and those differ in case, so both can stay. The comments on the members should use the new names too.

Every use has to follow. That means ParseScript, the kNamedKeys table (renamed to NamedKeys), ScriptMachine's RunShots, CloseNext, KeyPressed and NextCharacter, the Print switch in the fuzzer, and the line-number test. The scan and TextScreen constants must be renamed in their own headers, which I still need to check. Behaviour does not change. A clean build plus the existing Script tests and the fuzzer's round-trip checks are enough to confirm it.